When the folder watcher hits an unrecoverable error, such as a failed poll or a failed eventfd write while shutting down, it prints to stderr and aborts through its own private helper. Other fatal paths, like the permission table startup check, do the same thing separately. I want every unrecoverable error to go through one common fatal-error path. That way the message format and the way the process terminates stay consistent, and changing that behaviour later means touching one place.

The watcher's anonymous namespace currently has a local fatal(what, errnum). It formats "morrowfell: folder watcher: %s: %s" with os_error_text(errnum), flushes stderr and calls std::abort. It is called from the destructor, when writing to wake_fd_ fails with anything other than EINTR, which is retried, or EAGAIN, which is tolerated because the counter is already non-zero. It is also called from run() when poll fails with anything but EINTR. app_permissions() carries its own fprintf-plus-abort copy. A shared fatal(std::string) in base/fatal.hpp is the single place termination should live. I include it and drop the cstdio and cstdlib includes this file no longer needs.

I keep a small wrapper here and rename it watcher_fault rather than inlining the string building at each call site. That keeps the "folder watcher" prefix and the errno-to-text conversion in one spot. The rename also matters because a local helper named fatal would shadow or clash with the shared one inside the namespace. The message text stays "morrowfell: folder watcher: <what>: <error>". The shared fatal presumably adds the newline and flush itself, so I still need to confirm it writes to stderr, flushes, and never returns. It must never return because the wrapper is [[noreturn]]. One ordering detail holds: errno is read as an argument before the string is built, so allocation cannot clobber it. Aborts are awkward to test, so a death test on the shared fatal checking the message and abnormal exit would pin this behaviour down.